On the roll ticket, product names in the cart do not read well. A usual product name such as "Pantalon jean slim" should sit on one line of the roll, and there should be a visible gap between one product's line and the next so a customer can tell the products apart. This has to hold for both the plain roll layout and the roll layout that shows sizes. It matters because the roll ticket is what the customer takes away, and names that are cramped or run together make it hard to check the purchase.

The roll ticket tests already check that the QR code stays clear of the shop text and that Arabic names read back as typed. They work by rendering the ticket to PDF with ticketPdf and reading back placed words through pdfWords. Nothing yet pins down how a product name lies on the roll, that is, whether a name of usual length stays on one line and whether consecutive products keep apart. I want a test that holds the layout to that, for both TicketLayout::Roll and TicketLayout::RollWithSizes, since the sizes layout probably leaves the name less width and is the likelier one to wrap.

The test builds a counter state with two cart lines of ordinary French names, each with a price, quantity and size. It renders the ticket and unites the boxes of each name's words into one rectangle per product. A word like "lin" could in principle match elsewhere on the ticket, but with these names and a counter state that risk seems small, and it would only widen the box, which makes the check stricter rather than looser. The checks are that each name box is under 13 points high, taken as no taller than one line of 9-point text, and that the second name's top is at least 3 points below the first name's bottom. That works because PDF word boxes, as pdfWords reports them, grow downward in top and bottom here. I also check that both boxes are valid so that a name with none of its words found fails clearly instead of passing vacuously. The failure messages print the measured heights and the gap, so a layout regression shows its numbers at once.

Measuring the rendered PDF rather than the layout code's widths keeps the test tied to what is actually printed. If the ticket code currently wraps these names or packs the lines tight, it needs a look so that the name column gets enough width and the rows get spacing in both layouts.